The --home launch option reaches the save files and the bridge only by overwriting the VEXMORA_HOME environment variable of the whole process. The chosen home folder should reach the platform services directly. It should take priority over VEXMORA_HOME without changing the environment, because tests and other code read that variable.

Right now folders() calls platform::DataFolders::resolve(kGame) on every call, so the home comes only from VEXMORA_HOME or the XDG fallback. AppDelegate::configureFolders makes --home work by calling setenv("VEXMORA_HOME", ...), but it already passes home to resolve itself. Calling setenv while other threads may read the environment is risky, and it also hides the real variable. My plan is for PlatformServices to keep its own home string, set from configureFolders, and for folders() to pass it to resolve, which already accepts a home argument. Because folders() may run on other threads, I guard the string with the existing gHookMutex and copy it out before resolving, so the lock is never held during resolve.

An empty string should keep today's behaviour, and resolve probably treats it as "no home". The comments in the header and in configureFolders need to be updated. A test should set the home through the platform services and check that documentsDirectory() lands under it even when VEXMORA_HOME is set. It should also check that resetting the home to empty falls back to the environment again.